The XML parser limits file size, element count and attribute count, but not how deeply elements nest. A document nested very deeply is still accepted, and every later pass that walks the tree has to handle it. Skins and server lists are only a few levels deep, so the parser should reject absurdly deep input with a clear error.

Today the Parser links each new element to the innermost open one and, unless the element is self-closing, pushes its index onto the `open` stack. Nothing bounds the size of that stack. File size, element count and attribute count already have caps, but depth does not. So a file within the element limit can still be one long chain, and any code that later walks the document, probably recursively in some places, inherits that depth. I'll add a depth cap next to the others, at 64, far above the few levels a skin or a server list needs. I'll check it at the point of pushing and fail with "elements nested too deeply". I put the check at the push rather than at linking because a self-closing element never opens a level. This keeps a leaf at depth 65 legal, and only the 65th open element is refused.

This caps the trouble at parse time, so I don't have to audit every walker. Tests should pin down both sides: a document with exactly 64 open levels plus a self-closing child parses, and one more open level fails with that message.